The warning dialog shows the host program's name in its title bar, where it should show its own caption. Its message texts break lines with carriage returns, and the label ignores those breaks, so multi-line warnings run together. Both need fixing so warnings read properly.

The TF_Aviso constructor sets the object name, centering and fixed size, but never sets a caption. The window therefore falls back to the host program's name. I'll set the caption from kCaptionAviso when the form is built, since that text already exists for this dialog.

MostraAviso passes the trimmed text straight to lblAviso. The texts come with carriage-return line breaks because the workstation's dialogs read them that way. A QLabel breaks only at line feeds, so the lines run together. I'll keep the texts as they are and normalize at display time with a small helper in the anonymous namespace. It turns "\r\n" into "\n" first, so a CRLF pair doesn't become two breaks, and then turns any lone "\r" into "\n". I apply it after trimmed, because trimmed already strips leading and trailing control characters, carriage returns included. A test should check that a text with CR, CRLF or mixed breaks shows one line per break in the label, and that the window title is the warning caption.